The GIF tests carry two nearly identical ways of running Pillow over a picture: one returns RGB for GIFs we wrote, the other returns RGBA for any file. They also keep a hand-written GIF block walker used only to reach the first image's LZW data. On top of that, the conformance-corpus file has a test that writes each picture back out and re-reads it, which repeats what the writer round-trip tests already check. I want one Pillow helper giving the first frame as RGBA, and the corpus tests kept to reading the public pictures. Less duplicated test support means less to keep in step.

In the corpus file, PeterdnSuite reads each expected PNG frame with DecodeRgbaWithPillow and compares the first image against it. Elsewhere in the support code, DecodeWithPillow returns a DecodedRgb that the writer checks and one corpus test use. Both sit on top of a RunPillow that writes a small Python script to a temp file and takes the conversion mode as an argument. I am folding these into a single DecodeWithPillow that returns a Decoded with an rgba buffer, passing the script inline to python3 with -c. The PNG comparison in PeterdnSuite keeps working with only the call renamed, because it already reads png->rgba, width and height. It still skips when Pillow is absent. As before, the test also fails when Pillow cannot open an expected frame, and that is reasonable for files we ship as references.

The corpus test WrittenCopiesDecodeAlikeEverywhere is the other place that uses the RGB path: it compares pillow->rgb with BitmapRgb(drawn). I could rewrite it for RGBA, but what it covers is writing and reading back our own GIF, which CheckRoundTrip in the writer tests already does. That check matches each pixel against the reduced palette, checks the LZW data with the reference decoder, and compares with Pillow. I am removing the test rather than keeping a second, weaker copy, so this file goes back to being about reading. The file's opening comment should say that each picture loads or fails with the message our rules give it, not just "one of our messages".

Elsewhere, CheckRoundTrip moves to RGBA. BitmapRgb gives way to an RGBA form with alpha 255, and the per-pixel message switches to dividing by 4 and taking channel i % 4. ReferenceDecodeFirstImage goes away, because the round trip can hand the decoded frame's own LZW data straight to ReferenceDecodeLzw. The fstream include is then unused.

What the tests must still pin down: the peterdn frames match Pillow's RGBA of the expected PNGs for at least 10 files, and our written LZW stream decodes under the reference decoder to exactly the picture's indices. They must also show that Pillow's RGBA matches ours byte for byte, alpha included.